Editing a thematic map is slow on large tables. Every edit re-runs the threshold computation, and each time it collects and sorts the whole variable's numeric values again. That happens even when only the class count, the palette or another layer changed and the values are the same. Those edits should not pay for sorting identical values again, so that refreshes stay responsive on big columns.

Today, recomputeThematicThresholds builds a QList<double> from mapped->values on every call that shows aplats with a method other than manual, keeping only values whose numericValue() is present. It then constructs a PlmDistribution, which sorts them, and asks it for thresholds. Most calls come from edits that do not touch the data, so the sort is repeated for nothing. I'll remember the last distribution on this thread together with a copy of the PlmVariableValues it was built from, and reuse it when the incoming values share storage with that copy. Holding the copy keeps the storage alive, so the address can't be recycled for different data. Any change to the values detaches them, so sharing implies the values are unchanged. This is cheaper and more reliable than hashing or comparing the values element by element, which would itself cost a pass over the column.

A single slot is enough because the typical case is repeated edits of one work. Switching between variables simply refills it. thread_local avoids locking if classification ever runs off the main thread. I need to make sure isSharedWith exists on PlmVariableValues, or add it. A test should confirm that thresholds follow the data after values change, and that a changed class count on the same values reuses the cache with correct results.